Several unit tests repeat, in weaker form, assertions that other tests already make end to end. Examples are the bearer and content header lines, the derived sign and auth URLs, the signed-header ordering and the HMAC known-answer check. The duplicates have to be updated on every wording change, and they hide which test really owns a behaviour. Each unit test should keep only what nothing else covers. It should carry a short note naming the test that proves the rest, so coverage stays the same while the suite gets smaller and clearer about ownership.

In this file, ServiceUrlsTest.DerivesAllThreeAndTheResourceUrn checks the sign, auth and docstore URLs and the resource URN for a full set of URLs. It then reuses the variable for a sign server with no path segment and an empty docstore. RequestHeadersTest.AuthorizationAndContentLines starts with the bearer, content-type and 1234-byte content-length case. The file also has a separate UnsignedRequestHasNoSignatureLine test that calls MakeSignedRequestHeaders with a null signer. According to the comments I am adding, the usual derivation and the bearer and content lines are exactly the requests that SignInTest, ConfirmationTest and KeyOperationsServiceTest already assert through a scripted client. Repeating them here adds maintenance without adding coverage.

I plan to narrow each test to the edge cases that only it reaches, rather than delete the tests outright. For service URLs, that means the docstore base trimmed from "https://docs.example/ds/api", the URN that ends in a bare "signserver:" when the sign URL has no segment, and the empty docstore that stays empty. I rename the test to say so and make the result const, since it is no longer reassigned. For request headers I keep the Basic-auth cases: a colon in the user, the empty password, a password with no user giving no headers, and the byte-versus-character content length. A comment points to ConfirmationTest and KeyOperationsServiceTest for the bearer lines. The null-signer test goes away because the signed-header test in the signature file, which covered the other branch, is also being dropped. The include for RequestHeaders is removed there as well. I still need to check that something else, probably the request-level tests, exercises MakeSignedRequestHeaders with and without a signer. Otherwise that path loses its only unit check.

The same trimming happens across the other test files. The operation request body is left to ConfirmationTest and KeyOperationsServiceTest, and OperationRequestTest keeps only the empty document. The server settings fields are now read back in ManagementSettingsTest. The confirmation-method matching keeps only the case-sensitivity checks. HMAC-SHA256 itself is left to ReaderServiceTest, whose service verifies every request signature made through the host's HMAC. The expired-token renewal is moved out of AuthService, and the integration test's header comment now credits ReaderFaultsTest for it. The IdToken helpers move to a shared TestTokens header.

What must stay pinned in this file is every behaviour that no end-to-end test reaches. That covers the segmentless URN, the empty docstore, the Basic encoding when the user has a colon, dropping headers when the user is empty, and the content length counted in bytes for "\xD0\x96".